When a project file's header holds a longer chip or object name than the embedded image's copy, the loader has to decide whether the two still agree. Legitimate writers cut the image's field short inside a double-byte character, or cut both fields at their own width, and those files must keep loading. A header name that runs past the image by a stray byte, a lone lead byte with room still left in the header field, or a lead byte followed by an invalid trail byte is a damaged file and must be reported as corrupted. This boundary needs exact, tested behaviour.

The reader compares the header's chip and object names with the copies stored in the image. The existing cases already accept a header chip name that continues past the image's field by a whole double-byte character ("ChipNameCutInsideADoubleByteCharacter") and one that is simply longer than the image's field. What is not pinned down is what the header may hold past the image's end beyond that, so a rule loose enough to accept the legitimate files could also accept arbitrary trailing bytes. I still need to look at the comparison code itself to see exactly how loose it is today.

The rule I want is narrow. Past an image field that stopped one byte short of a whole character, the header may hold that double-byte character whole: a lead byte in 0x81 to 0xFE followed by a trail byte that is valid for the encoding. Or it may hold only the lead byte, but only where the header's own field ends right there, because then the header's writer also had no room for the trail byte. Anything else past the image, of any value, means the names disagree and the file is corrupted. The fix probably belongs in the name comparison, classifying the extra bytes instead of only measuring their length; I would rather do that than loosen the length check, since a length check cannot tell "0" from a real trail byte.

Edge cases drive the tests. A lone lead byte after "BF7106AM28-TBBX" while the header still has room must fail, and so must a lead byte followed by "0", which is not a trail byte. Byte 0x7F after a lead byte must fail too, while "@" and 0xFE must pass. On the other side, a name cut inside a character at the header's own width, like "BF7106AM28-TBBX-LQF" plus 0xD0, must load, and an object name of 47 'o' plus 0xB9 cut identically in both fields must load as well.

The key character needs its own care: the header stores it as 0, so the header's copy ends before it while the image's continues. A name such as "AB=CD" or "app=1.hex" must still load. In the byte sweep that byte has to be skipped, since as a tail byte it just makes the header name end early.

Beyond the named failure and normal cases, I want one exhaustive test that loops over every byte value from 1 to 0xFF except file_at::kNameKey, builds the chip name plus that byte alone, plus "0", plus 0x7F, plus "@", plus 0xFE, and the object name plus that byte alone, and checks the first three against kProjectCorrupted and the last three against kProjectOk or kProjectCorrupted depending on whether the byte is a lead byte. The message should carry the byte in hex and the case index so a failure points straight at the rule it breaks.

Whatever changes in the reader, the existing normal cases about cut characters and longer header names must keep passing; they are the reason the tolerance exists at all.